Several fragment shaders each carry the same four lines. These lines normalize the interpolated normal, the eye vector and the light vector, then flip the normal toward the viewer. Any fix to this two-sided lighting setup has to be made in every copy. The setup should live in one shared place that all lit shaders use, so they stay consistent.

Right now this shader builds its surface frame on its own. It normalizes gl_TexCoord[1] as the normal, gl_TexCoord[4] as the direction to the eye and gl_TexCoord[5] as the direction to the light. If the normal points away from the eye, it negates it so back faces are lit like front faces. The same block appears in at least two other shaders, the decal/glow one and the planecut mirror one. Copies like this drift apart over time, and the flip against to_eye is exactly the kind of detail that would be fixed in one place and missed in the others.

I'll move it into a shared include that provides one function. The function writes n, to_eye and to_light as out parameters, and I'll include it right after `#version 120` in each shader and call it at the top of main. #include isn't core GLSL 1.20, so the shader loader probably has to expand it before compiling. I still need to check that. The values that diffuse, fill and rim use afterwards must be the same as before. A test should render two-sided geometry and check that back-face lighting matches the current output.